When the onboarding's "Desktop & Files" category is chosen, it suggests Finder, and hiding apps then hides Finder for the current run. Finder is never offered and never stored, so it silently drops out of the hidden list at the next launch. Finder should be left out of hiding from the start, so the hidden set matches what the stored list keeps across launches.

Today WindowManager::hideApps probably takes whatever bundle identifiers it is given and adds them to the hidden set. That includes com.apple.finder when the onboarding category suggests it, so Finder is hidden for this run. Every stored list already leaves Finder out, so on the next launch it disappears from the list. This mismatch is the bug. I'd rather filter Finder where hiding happens than only in the onboarding category. That way any caller gets the same rule the stored lists follow, and the in-memory state can't drift from what persists. The filter probably belongs in whatever shared place already excludes Finder, and that still needs a look.

Edge cases matter. Hiding only Finder must change nothing: the hidden set stays empty and nothing is written to defaults, not even a no-op rewrite. Hiding Finder together with a real app must hide only that app, and the stored hidden key must hold just that one. The test should pin down both cases, comparing the stored map before and after the Finder-only call.